A ThreadExecutor today must not be destroyed from one of its own tasks. If an owner lets go of it inside a task, which happens when the last reference to whatever owns the executor is dropped there, the destructor tries to join its own thread, and the loop still reads members of the destroyed object. Destroying the executor from its own task should be allowed. The thread should finish that task and whatever is already queued, then end without touching the destroyed object.

Callers also have no simple way to run a function on an executor and wait for it. They need that wait to respect a context's cancellation before the function starts, and to report when the executor refuses the function or drops it unrun.

Right now the ThreadExecutor constructor hands the base a wake lambda that captures `this`, and the thread runs `Loop()` on `this`. The lock `mu_`, the condition variable `wake_` and the flag `pending_` are all members of the executor. So if a task destroys the executor, the running thread keeps using freed memory, and joining from that thread would throw `std::system_error`. Close from a task already only refuses and drops, so the missing piece is ownership. The thread must hold what it uses rather than the executor object.

I'll move that wake state into a `Runner` that the thread and the executor share through a `shared_ptr`. The Runner also holds the `shared_ptr<State>`, and `Idle` and `RunQueued` become methods on State, so the loop runs entirely on shared state. To give the Runner that State, `State` becomes protected and the base gets a `state()` accessor. A private constructor taking the runner lets the wake lambda capture the Runner instead of `this`. A weak-pointer scheme or a detach flag on the executor would still need something outliving the object, so sharing is simpler.

In the destructor, when the caller is the executor's own thread, I must refuse and drop as Close does and detach rather than join. The thread then drains the queue, sees closed and returns.

RunAndWait posts the function and waits until it has run. It returns the context's error if `ctx` ends before the function starts, and ErrExecutorClosed if the executor refuses it or drops it unrun. Once the function has started, it is waited for regardless of the context. Calling it from one of the executor's own tasks would self-wait, so that is documented as forbidden.

TaskGroup has the same problem and probably needs the same shared-state treatment. Tests should pin down several cases: a task that resets the executor while later tasks still run; cancellation before start means the function never runs; a function already started is waited for; and a closed executor or one that drops the function reports ErrExecutorClosed.